The block tests only cover files whose bits run high first. Nothing checks files with FillOrder 2, where libtiff reverses each block's bytes before decoding. Those files should read the same as the same picture written high bit first. A block cut short should be refused, naming its block, or should show exactly the whole file's values. This must hold on the helper's path and on the tile pool's.

The existing cut test tries every length of every block, which costs more as pictures grow. It should sample the lengths instead.

G3's known gap, a cut within the last row that goes unnoticed, should be written down as a test that is disabled for now.

Today two tests run nearly the same loop. EveryCutOfEveryBlockIsRefusedOrShowsTheWholeFilesValues picks the child's reader inline, opens the file, gathers the byte counts and rewrites every block count to every length below it, all into one reused cut.tif. The pool test repeats this with a fresh file for each cut, because the pool tells files apart by their identity, and removes each one afterwards. It also sets zqtiffpool to 4 by hand and puts it back only at the end, so a failing ASSERT leaves the whole process with the wrong pool size. I want a third test of the same shape for the other fill order. A third copy is not worth it, so I pull the loop into one shared function that takes a reader and a name for messages. That function always writes a file of its own per cut and always removes it. The helper's path then gets the pool's safer naming for free, and the pool gets the check that the reason says more than the block's name. Choosing the reader becomes a small function as well, child_reader. The pool size goes into an RAII guard that restores it on any exit.

Cutting to every length is exhaustive, but its cost grows with the block. The lengths that matter are near the edges. A block's start holds the headers. Its end holds the zlib checksum, the xz index and footer, the ZSTD frame's last block and checksum, JPEG's end-of-image marker and LZW's last codes. So I keep every length within 16 bytes of the start and within 40 of the end, and draw 16 lengths in between from an mt19937 with a fixed seed, so each run tries the same cuts. A null generator keeps the old exhaustive sweep, and the pool test still uses it. Duplicate draws are harmless, because they only repeat a cut.

For fill order, the test-support struct gains a fill_order field that sets TIFFTAG_FILLORDER. Each case writes the picture twice, high bit first and low bit first. Before trusting anything, I pin the premise: block 0 of the low file must equal block 0 of the high file after TIFFReverseBits. If libtiff wrote something else, the rest means nothing.

Then, for the child's reader and, for 8-bit RGB tiles, the pool, the low file must show the high file's values. Where tiff_short_data says the coding tells its end, block 1 cut by a single byte must be refused with "strip 1 decodes short: " or "tile 1 decodes short: ". That is the case most likely to slip past if the block check read the bytes in the wrong bit order. After that comes the sampled cut sweep. JBIG gets strips only, since libtiff's coder writes one strip. Its codec reverses the bits itself, the other way round, which the comment on coded_data_whole now spells out. Across the cases I expect more than half the cuts refused.

G3 is left out of that sweep. libtiff's fax decoder pads missing data with zero bits, which can complete the last row with other pixels, and it calls the strip whole. Fax codes have no end that the block check could read. I record this as a DISABLED_ test: the last strip, 3 rows in 31 bytes, is cut to 23 in both fill orders. The test asserts the 31 so that a change in the writer shows up, and it expects the cut read to be refused or to show the whole values. It is disabled until zq can tell such a cut.

Part of what the tests must pin down already appears above. Reasons must start with the block's name and say more than that. Every accepted cut must show exactly the whole file's values, and the pool size must be restored even when a test stops early. The random seed stays fixed so that a failure reproduces.